When the uninstaller copies its script into a temporary folder but then fails to start the process that runs it, the copied script and its temporary folder stay on the user's disk. Any path that leaves the script unrun should clean up both.

Right now RemoveInstallation copies UnInst.int into the place's script path and moves the current folder to the drive root. If the copy fails, it removes place->ownedFolder, when there is one, and returns. If the copy succeeds, it builds the arguments, adding the program and data folders, and calls os.StartProcess while ignoring the result. So a launch that does not start leaves the copied script and the owned folder behind. The failed-copy branch also removes only the folder, not any partial script file inside it.

I'll restructure the function so only a copy that succeeded plus a process with `.started` true returns early. Every other path, whether the copy failed or the start failed, falls through to one cleanup block. That block removes place->script and then place->ownedFolder, but only when place exists and ownedFolder is non-empty. Removing the file first probably matters if RemoveFolder needs an empty folder; that still needs a look. Tests should cover three cases: a failed copy does not start a process and cleans up, a copy with a failed start cleans up both, and a started process leaves everything in place. Cleanup must never happen when ownedFolder is empty.